The Python binding sources, including the ISBN registration, are not in the form the project's formatter produces. Running the formatter over them rewrites large blocks: the one-line helper bodies such as `Valido`, and every `m.def(...)` registration. This makes any later real edit to these files carry unrelated whitespace noise, and makes format checks fail. I want the ISBN bindings, and their sibling binding files, brought into the formatter's canonical layout with no change in behaviour. The exported Python names, argument names and docstrings must stay exactly as they are.

The ISBN registration file has a small anonymous-namespace helper, `Valido`, written as a one-line function body. It returns whether `Comun(ExaminarNumeroLibro(texto))` equals `Motivo::valido`. `RegistrarISBN` registers eight functions on the submodule: `valido`, `examinar`, `validar`, `valido_dialogo`, `isbn13`, `isbn10`, `formatear` and `grupo`. Each call is written as `m.def("name", lambda, ...)`, with the continuation lines aligned under the opening parenthesis. That hand-aligned style is not what the formatter emits. So the file drifts every time someone runs the formatter, and a format check flags it.

The formatter's layout has two parts. Short function bodies are not kept on a single line, so `Valido` opens its braces and puts the return on its own line. For `m.def` calls whose second argument is a lambda, it breaks right after `m.def(` and indents the arguments by four spaces on the following lines. It packs the name, lambda, `py::arg` and docstring into as many lines as the column limit allows. I apply exactly that and nothing else. The `Compacto` helper already spans several lines and needs nothing. The `veredicto` class definition and the `Inmutable` call already match and stay as they are.

I considered tuning the formatter configuration to accept the present aligned style instead. That would mean per-construct exceptions or `clang-format off` regions around every registration block. That is more fragile than accepting the tool's output. Hand-tweaking only the lines I touch next would leave the files half-formatted. Reformatting everything once leaves a clean baseline, so later diffs show only semantic edits.

The details I must protect are the string literals and the argument lists. The inline docstrings for `valido` and `validar` must keep every byte, including the accented characters and the embedded `\n`. In this file the formatter only moves them to new lines and does not split them. In the classic-routines file it does split one long literal into two adjacent literals. Adjacent literals concatenate, so the resulting docstring is the same text. The `grupo` binding has a nested lambda wrapping `GrupoISBN` with `AUtf8`, and that must come through unchanged. Every `py::arg("texto")` and `doc::k...` reference must stay attached to the same `m.def`.

The same reformatting belongs in the sibling binding files so the whole directory is consistent. In the CCC file, `Valida` and `Digitos` get expanded bodies and its three `m.def` calls are reflowed. In the IBAN file, `Valido` and its six registrations change the same way. The NIF file's eight registrations are reflowed too. In the classic-routines file, `numero_a_letras` is reflowed and the submodule docstring literal is split. None of them changes a call target, a default argument such as `kGeneroMasculinoCompleto` or `kCasoTalCual`, or a name.

For verification, the existing Python tests of these submodules should pass untouched, since the behaviour should be identical. A useful extra check compares each function's `__doc__` and its argument names, for example `texto`, `ccc` and `iban`, against what they were before. That would catch a docstring damaged by the literal split, or an argument reattached to the wrong call. Finally, running the formatter in check mode over these files should report no differences.